The hostile-server benchmarks report how long a run takes, how long the main thread stalls and the peak memory above idle. They do not report how much memory stays once the clients are gone and their work has settled. Some cases are not measured at all: many servers sending large messages at the same time, a server that sends its answer one byte at a time, and a server that compresses its result. These are the cases where parsing cost and retained memory can add up across clients. The benchmarks should cover them, and memory left after a run should be reported next to the peak.

Right now `measure` runs the scenario once per iteration. It records the longest time against the limit, the longest own stall, the most CPU in a turn, and `peak_MB`, which is VmHWM minus the idle VmRSS taken before the run. A peak says nothing about what is still held afterwards. Objects queued for `deleteLater`, buffers waiting in finished exchanges, or parsing work still running on the global `QThreadPool` can all keep memory after the coroutine has returned. I want a second figure, `left_MB`: the idle baseline subtracted from VmRSS once things have settled, keeping the largest value across iterations, as the peak does.

Settling needs care. If I read VmRSS right after the scenario returns, I measure leftovers that are merely pending. So for two seconds I pump the event loop, flush `DeferredDelete` explicitly (plain `processEvents` does not run deferred deletes outside a real loop level), and sleep briefly between rounds. After that I wait on the global thread pool so that any off-main-thread parse has finished before I read. The allocator may not hand freed pages back to the system, so the number is an upper bound and not an exact leak count. It still shows when a path holds whole messages longer than it should.

The client elsewhere no longer keeps its own serial parsing queue. Parsing now probably goes through a shared budget. A single-server benchmark cannot show whether memory stays bounded when several clients receive big messages together. So I add a case with ten servers, each on its own `server=` query, so the test server can tell them apart. The servers connect side by side, as the client manager connects them, and then each gets one call. There are three shapes. The first is 4 MB of small values, which should be refused unparsed. The second is 1 MB of them, which grows to about 8 MB once parsed. The third is 4 MB strings. The outcome counts connections and answers and keeps the last failure's description, and `measure` cuts the label to 90 characters.

Two more cases cover paths the existing ones miss. The first is a trickle server answering initialize with about 100 kB one byte at a time, once as a JSON body and once as an event, through `refreshed` with a 60-second limit. Many tiny reads must not make memory or CPU grow out of step with the bytes. The second is a gzip endpoint returning a 3.5 MB result from a `packed` tool, so the decompressed size is what counts.

`callTool` now takes a `QJsonObject` that always goes as an object, empty by default, so the existing calls that pass `std::nullopt` have to change. In the benchmarks I pass `QJsonObject{}` explicitly. The connect, call once and disconnect sequence now appears twice, so I pull it into a `calledOnce(address, tool)` helper and make the large-event benchmark a one-liner using it. The helper takes its strings by value, because it is a coroutine and references could dangle.

All the new benchmarks register with one iteration in seconds, with `Arg`s for the shapes and the two trickle forms. The unit tests elsewhere should pin down what these benchmarks only observe. A reply that delivers a byte per event-loop turn should hold memory only in proportion to the bytes it has read, and a parsed form that would exceed its limit should be refused.